The fast gravity path's test for whether a row's pairs are far keeps three per-row running maxima of the absolute velocity components, updated after every kick. That costs three extra float arrays and extra stores on each kick. The step also has no double-precision copy of the row positions and does not notice positions stored as negative zero. I want the row's own speed bounded from its start velocity and the total size of its kicks, with a margin that provably covers float rounding. I also want the row arrays laid out on cache lines for both float and double data.

Today FastGravityState carves eleven float arrays out of rowFloats: positions, radius, the new velocities, maxVx/maxVy/maxVz and nearest. It keeps pull in its own double vector. The start of the float block is aligned by hand with a pointer-modulo expression. In step() each active row's maxima start at the absolute velocity components, and padding rows get zeros. The far test then builds the row's own speed as the larger of |b.speed| and the length of (maxVx, maxVy, maxVz). That is a valid bound, but the kick code has to refresh three maxima per row after every kick.

I want a cheaper bound that is still sound. By the triangle inequality, the speed after any prefix of kicks is at most the start speed plus the sum of the kick lengths. So one accumulator per row, kickSum, is enough. It is a double, so the sum itself loses essentially nothing. The catch is rounding. Each kick term's length matches its nominal size |a| only to within a few float roundings. Each velocity update rounds by at most 2^-24 relative. With at most 800 kicks that stays far below a 2^-10 relative margin. A helper, ownSpeedBound, computes the start length in double, adds kickSum, scales by (1 + 2^-10) and rounds to float. Its comment records that argument. The larger with |b.speed| stays as before.

The row data now splits into eight float arrays and five double arrays: pull, xWide/yWide/zWide and kickSum. The double positions are probably consumed by the kernel, which lives in the fast tables code and still needs a look to confirm how it uses them. pull moves into the shared double block, so the separate pull vector goes away. Both blocks need to start on a 64-byte line, so I am turning the alignment into a small template that works in elements of T. It relies on the vector data already being aligned to sizeof(T), which holds for float and double storage. The slack of cacheLineFloats elements is more than enough for doubles too. The loops over field pointers can take initializer lists directly.

For padding rows, the wide positions are NaN like the float ones, so no distance test treats them as near. Their kickSum is 0. For active rows, kickSum starts at 0 and the wide positions copy the float positions exactly. I am also adding a per-step negativeZero flag. It is cleared each step and set if any active position is a zero with the sign bit set. The fast code probably has to treat that case specially. I still need to check where the flag is read and make sure it is reset on every path through step().

Outside this file, the tables struct has to drop maxVx/maxVy/maxVz and gain the new fields. The kernel has to stop writing the maxima and add each kick's size into kickSum instead. If anything still writes the old maxima, it will fail to compile, which is helpful. The explanation of e in step() needs to mention that the own speed now comes from ownSpeedBound.

Tests should check several things. A row receiving many large kicks in varying directions must never be classed as far when the plain computation finds it close. The speed bound must hold at the 800-kick limit. The result should be bit-identical to the plain path for configurations near the threshold. Padding rows must never register as near. Negative-zero positions must set the flag and still give the same result as the plain path. Alignment of both blocks to 64 bytes should also be checked.